A measure that times something "since the start" reports the wrong value in the CI report. In the mixed-results test, the "fault LED since the start" line, evaluated at 0.150, reports 0.150, the moment the line runs. It should report 0.050, when the LED actually came on, so the report reflects the real elapsed time. Separately, the scenario test files each carry their own copies of the same small file and string helpers.

In the CI test, m.qxs line 2 measures "fault LED <2 s" as 0.050, so the LED turns on at 0.050. Line 4, "fault LED since the start", runs at 0.150 and reports 0.150 against a 1.000 limit. That is the statement's own time, not the time the condition became true. The fix is probably in the runner's measure handling, which needs a look: a condition that already holds when the measure starts should report when it first became true, not when the line ran. I expect the same fix to make this case agree with line 2. The "never" measure should still say "not reached" and FAIL, and the verdict totals, 2 passed and 1 failed, should not change. The test should pin the exact report line with 0.050, and the HTML row for this measure probably needs the same value.

Both this CI test and the other scenario test define their own WriteFile, ReadFile and Contains. I am moving those into one shared test header, tests/scenario/test_files.h, and including it in both files instead of keeping two copies. The other test keeps its RunText and Outcome helpers locally, because only that file uses them.